The VFO, CALL and memory editor constructors each repeat the same block of widget geometry: the Band label and list, the Frequency group's receive and step rows, and the split transmit/Reverse/shift controls. Because the copies are identical, any layout tweak has to be made in several places and can drift apart. Consolidate this duplicated layout so each piece is defined once, without changing how any editor looks.

Right now TCALL, TMemory and TVFO each set fixed geometries by hand. TCALL and TVFO both create Label11 and ComboBox5 with the same object names, text and positions, and set the buddy. All three place GroupBox1 at x 4 and width 402 with the same Label1, Edit1, Label2, Label3 and ComboBox3 rows. TCALL and TMemory also share the Label5/Edit3/Label6 row and the CheckBox4 and RadioButton positions. Only the group's top (32 or 30) and height (118 or 112) differ. There is already a precedent in TFrequencyEditor::PlaceToneGroup, so I'll follow that pattern. The receive rows and Band list go on TFrequencyEditor, since VFO uses them. The split row and shift buttons go on TSplitChannelEditor, because VFO builds its own Offset row instead. The group's top and height become parameters.

CreateBandList takes the member pointers by reference, so the subclasses' Label11 and ComboBox5 still get assigned. The object names must stay exactly the same in case anything looks widgets up by name. The per-editor setMaxLength(9) calls on Edit1 and Edit3 stay in the constructors after the placement calls, because CALL doesn't set them. Declarations go in the shared header under protected. A test should check that the widgets' geometries, object names and buddy links in all three editors match their current values.